A cloud photo cannot be downloaded when a folder already sits at its file name in the downloads' folder. Today that image fails with a write error while the rest of the batch carries on, and it keeps failing until someone removes the folder by hand. That name belongs to the program, so a folder there should be cleared before the download, just as a stray file, pipe or link already is. The download should then succeed and the photo be restored. Anything the folder's links point to, such as the user's own files and folders, must be left untouched.

Today, when a folder exists at imageTransferDirectory() / fileName, downloading a cloud image ends with kLMLocalErrorWriteFail. shouldStopBackupImageWithError treats that error as not fatal, so only that image fails and the folder stays in place. The current test pins this down: it checks the error code, checks that the blocker is still a directory, removes it itself, and only then gets a clean download. In the companion test, the code already clears a pipe, a link to a user's file, and a link standing in for the downloads' folder before downloading. A directory is the one kind of entry that still blocks the name, probably because the clearing step uses a plain remove, which fails on a non-empty folder, or because it skips folders on purpose.

Failing that one image is the wrong policy. The download's name is the program's own, and nothing the user keeps belongs inside the downloads' folder, so the right fix is to clear whatever sits there, folder included. Keeping the per-image failure would leave the photo unrecoverable for no real reason. Clearing a folder has to take its contents with it, and it must never descend through links. A link inside the folder that points at the user's photo, or a directory link to the user's folder, has to be removed as a link; the thing it leads to must not be emptied. A recursive removal that unlinks symlinks rather than following them gives that. I'll check that the existing guard against a link in place of the downloads' folder still runs first, so the recursion can never start from a followed link.

Edge cases include nested subfolders, such as a file two levels down. They also include links at different depths, both to a file and to a directory. Another is a folder at the name whose name collides with an app folder, like "Family" in the existing test. In that case only the entry in the downloads' folder may go, and the app's own folder must stay.

The first test gets a new name and new assertions. The download with {family} returns no error, printing its description if it does. Afterwards nothing is left at the blocker path, checked with symlink_status so that a dangling link would also count. The "whatever lies" test gains a case: a folder at the name holding left/part, a link "photo" to the user's file, and a directory link left/pictures to the user's folder. Like the other cases, it should confirm the user's file and folder are intact and the photo is restored.